The declaration of FindLevelStep, along with many other spots across the sources, does not follow the project's line-wrapping convention. Parameter lists and expressions are broken at inconsistent widths. Bring them into line with the configured formatting so that automated formatting checks pass and diffs stay clean, without altering any behaviour.

The declaration of FindLevelStep in this header wraps its parameter list after `double drop`. Going by the rest of the formatting being applied, the line could hold `double floor` too, so the wrap comes earlier than the column limit requires. The definition has the same early break. Elsewhere, short lambdas, single-statement case labels, one-line accessor bodies and assignments are spread over several lines where they would fit on one. The opposite also happens: a couple of over-long lines are left unbroken, such as the FindLevelStep call in the test and the clamp in Plus. This is a mechanical drift from the formatter's settings, not a logic problem.

I re-wrap exactly as the formatter would and touch no tokens. The declaration and definition of FindLevelStep must stay identical in signature, and I am only moving `double floor` up one line in each. The comment above the declaration stays as it is. Nothing here changes behaviour, so there is no new test to write. The existing LevelStep test case table only gets re-packed, and it should still build and pass unchanged. The real check is that the formatter reports no further differences.